Messages printed by zr90 often include names and values read from a settings file or from the drive. If those contain control characters, such as an escape sequence, they reach the terminal raw and can clear or retitle it. Each such character should show up as a visible escape instead, with ordinary and non-ASCII text left unchanged.

Today `say` builds "zr90: " plus the text plus a newline and writes it straight to stderr. Any byte in the text goes through unchanged, including one that came from a parameter name in a JSON file. A key made of ESC and BEL sequences is echoed in "unknown parameter" and acts on the terminal. I'll add a text helper beside `nearest_words` and `quoted_choices` and apply it once, inside `say`. Every message passes through there, so no call site can miss it.

The rule is that bytes below 0x20, plus 0x7F, get escaped. Newline, carriage return and tab become \n, \r and \t. The others become \x with two uppercase hex digits from the existing HEXCHARS table. Bytes of 0x80 and above pass through, so UTF-8 such as é stays readable. One side effect is that a newline inside a message now shows as \n, while `say`'s own trailing newline stays real. Tests should cover plain text, the named escapes, ESC and BEL, an embedded NUL, and DEL next to UTF-8 bytes. An end-to-end case with a hostile eeprom key should check the printed "unknown parameter" line.